Today the running port forwarder can only be driven through its window. There is no way to switch a forward ON or OFF from a command line. There is no way to have it re-read its settings file after an outside edit, and no way to list what each forward is relaying. Scripts and administrators need these things without clicking. A refused start should then be reported back as text rather than in a message box. A reload should follow the edited file without restarting forwards that did not change.

The main dialog owns one CPortDlg per section in panels_. It builds them with createPanel(index), which calls initPanel(). Any refusal there goes through AfxMessageBox, so a caller that is not a person never learns why a start failed. I'll let createPanel pass an optional refusal string down to initPanel. The panel then writes its text there instead of opening a box. A command line's request gets an answerControl entry point that returns a ControlReply at once. switchForwards handles ON and OFF for a spec, and forwardListings gives the per-forward figures.

reloadSettings re-reads the file and calls reloadSection on each panel that remains. Sections that are gone cannot just be deleted, because a queued event for that panel may still be on its way. So I'll stop them with stopForRemoval, hide them, and move them into retired_. They are freed at the next reload made outside a dialog, or in finish(), which must now also clear retired_. New sections get new panels through createPanel. I'll refuse the reload while a settings or options dialog is open, since those hold panel state. The reload returns false with one named problem per port when something fails. Tests should cover these cases: an unchanged section is left running; a removed section stops and stays hidden but is still allocated until the next reload; a reload during editing is refused; a refused start produces text and no box.